The test helpers can only run the player with its output going to pipes, so nothing covers how it behaves on a real terminal. That means no coverage for the status line it redraws in place, for how it fits the terminal's width, or for keys typed while a song plays. The generated test songs also cannot put an effect on the first note itself, such as a panning command beside it. I want tests that can run the player on a terminal of a chosen width, type keys at set moments, and read back the lines the terminal would display. I also want songs whose opening note carries its own effect.

Today `song()` builds each pattern by writing note 49 with instrument 1 and no effect on row 0 of channel 0, and it places the per-row entries of `effects` on channel 1. So a test cannot ask for an effect that acts on the note as it is struck, a panning command being the obvious case. The fix is small. I give `SongPattern` a `strike` row, defaulting to empty, and pass its effect and parameter into the `xmbuild::full` call for row 0. Existing patterns keep an all-zero strike, so the songs they build do not change.

The larger gap is the terminal. The player probably checks whether its output is a terminal before drawing its status line and reading keys, so tests that run it with pipes never reach that code. I need the child's standard input, output and error all on one pseudo-terminal. I use `posix_openpt`, `grantpt` and `unlockpt` and take the slave name from `ptsname`. I set its size with `TIOCSWINSZ`: 24 rows and the requested width, so width-dependent layout can be tested. I could reach for `forkpty` or an external `script` wrapper, but the helpers already spawn with `posix_spawn`, and `forkpty` would add a link dependency. So I keep spawning and open the slave three times as file actions, for descriptors 0, 1 and 2. I also set `POSIX_SPAWN_SETSID` so the child starts a new session, which probably lets the terminal become its controlling one when it is opened. The working directory is set with `posix_spawn_file_actions_addchdir_np`. That is a glibc extension, so portability to other C libraries needs a look. Environment overrides replace inherited entries of the same name, and the rest of `environ` is passed through.

The driving loop writes each `Keystroke` once its `atMs` has passed, measured from a steady clock started after the spawn. It then polls the master for 10 ms and appends whatever arrives to `out`. Two details matter at the end of the run. After the child exits, output may still be buffered, so I keep reading until a read returns nothing or the poll times out. Only then do I stop, because the closed slave makes the read fail. A hang must not stall the test suite, so past `limitSeconds` I send `SIGKILL`, reap the child and report status -2. A normal exit gives the exit code, and a death by signal gives 128 plus the signal number. If the pseudo-terminal or the spawn cannot be set up, the default `Result` comes back, and when the spawn fails the master is closed.

Raw terminal output is hard to assert on. The terminal turns line feeds into CR LF, and a status line is redrawn with a carriage return and an erase-to-end sequence. `terminalLines` therefore splits at both `\r` and `\n`, drops empty pieces and strips `\033[K`. Each redraw of the status line then counts as a separate line, which suits a check that the status line appeared, or that no line is wider than the terminal. Other escape sequences are kept on purpose, so a test will notice if something unexpected is emitted.

The new code needs `<chrono>`, `<csignal>`, `<poll.h>`, `<sys/ioctl.h>` and `<termios.h>`. The `winsize` struct comes from the ioctl and termios headers.

The tests built on this should pin down a few things. The status line should show while the song plays and fit within the given width. A typed quit key should end the run with status 0 well before `limitSeconds`. A panning strike should be heard in the rendered output, and the existing pipe-based runs should keep their current results.